Calls can't be media-encrypted today: every call's audio goes as plain RTP, and there is no setting to change that. Operators want a SIP_SRTP option in the main ini section with the values off, optional and mandatory. The SIP layer should pass it on to the engine and log which mode is in force, so the choice can be checked from the logs.

Right now SIPConfig builds the engine configuration from TSipSettings. It sets the STUN server, the public RTP address, the SIP port and bind address, and the RTP range, but nothing about media encryption. The engine side is getting an SRTP policy and a "gtsrv.sip.srtp.mode" key. The ini reader and writer get a SIP_SRTP string that defaults to "off", and SipSettingsFrom copies it into TSipSettings. What's left here is to forward s.SipSrtp to that key.

I pass the string through verbatim instead of checking it here. The engine settings already treat an unrecognised value as mandatory, so a typo fails closed, and I don't want a second, weaker check in this layer. I write a system log line with the raw value so an operator can see what was read, typos included. A test should pin down that the key always gets set, including the default "off", and that the log text carries the configured value unchanged.